Strokes that are replayed or loaded whole through CreateDrawingFromPath do not behave like the strokes a player draws live. Whether such a stroke counts as drawn, with enough moves, should not depend on what the live pointer has done since its last press. The kick bar can also still be running when a new level begins, so the first kick of a level is not always free, and a replay may not meet the state it was recorded in. The editor also needs a way to end a stroke and take its raw points without the drawer making anything from them, and it needs to read back whether rope drawings are on.

Today the int overload of CreateDrawingFromPath is an inline forward: it turns the flag into a bool and calls the bool overload with the path. As a result, the replayed stroke goes through whatever state the live stroke left behind, such as myDrawing and the move count that GetMoveCount reports. A path fed in whole can therefore be judged short or not drawn because of what the pointer did since its last press. I move the body out of line so it can mark the stroke as drawn with enough moves before making the drawing. I keep the forwarding pattern rather than patching the bool overload, because live code probably still relies on the bool overload's checks.

The kick bar runs down only in Update, once per update pass, and nothing clears it when a level starts. I add a StartLevel that drops any running bar, so the first kick of every level is free. The level-start path has to call it, and so does replay setup, and those callers still need a look. I also reword the Update comment to say "update pass" instead of "frame", because that is what it counts.

For the editor, TakeStrokePoints ends the stroke, hands back the raw points and leaves the path empty. It does not create a drawing, but the brush keeps its painted picture so GetImage still works. GetRopeDrawings pairs with the existing setter. Tests should pin down three things: a replayed path after a short live drag still yields a drawing, a kick right after StartLevel is free, and TakeStrokePoints returns the points, leaves the path empty and creates no drawing.